The preferences window, report printing, fit commands and row commands all hold a ProjectView. Most of them use it only to reach the open calculation and its edit history. That ties the windows that change or print a calculation to the table widget that displays it. These windows should depend on the calculation document itself. Behaviour should stay exactly as it is: the same undo steps, the same rates, the same DVD+R percentage, and the same decimal separator in the fields. The point is to loosen the coupling so these pieces can be built and tested without a view.

Right now PrefsWindow holds a ProjectView reference. It calls view_.project() to seed workingRates_ and draggedDVDplusR_ and to show the DVD+R percentage. It calls view_.edits() to apply the preference and DVD+R changes as undo steps. It asks view_.decimalSeparator() for the fields. The only thing it needs from the view that a Document does not carry is the decimal separator. The view itself is incidental.

I'll have PrefsWindow take a Document& and store it as document_. The separator comes in as a plain char, stored in decimalSeparator_, so decimalSeparator() just returns it. The open() factory gets the same new parameters, and its header comment has to say that the window shows the document with that separator. I could have kept the view and only reached through it, but that keeps the include and the coupling I want gone. The view's header gives way to the document's. One catch: the separator is now captured once at construction. If the view's separator can change while the dialog is open, the dialog would keep the old one. That probably needs a look.

The same split applies to ReportPrinting, which only prints document_.project(). FitCommands and RowCommands still need the view, for the decimal separator in the comparison dialog and for currentRow(), so they take both references. Every caller that constructs these objects must pass the document, and that still needs a look. A test should open PrefsWindow over a bare Document and check three things: Apply pushes one step named kStepPreferences, moving DVD+R pushes kStepDVDPlusRPercent, and the fields format with the passed separator.